Right now, when a request with a large body arrives, the receiver asks whether the sender checks out before it spools the body to disk. Anything that is not an upload passes that check, so a heartbeat POST with a large body (for example 200 KiB) can end up spooled like an upload. Only an upload's body should ever go to disk. Every other request should get its answer straight away, and a heartbeat that large should be refused with 413.

At present checkSender returns true for anything whose method isn't POST, whose target isn't kUploadTarget, or whose credential is rejected. The comment says handle answers these later. But the I/O loop reads a true result as "take the rest of the body", and it calls this seam only before taking a large body onto disk. So a wrong method, a stranger's credential, or a heartbeat all get their bodies spooled before anyone answers them. Heartbeats carry no payload an auditor would send, so spooling them is pure cost.

My fix is for checkSender to answer these requests itself. It copies the head, clears the body, and runs it through handle to get the refusal, then returns false. This way the status codes for method, target and credential failures come from the same code path that handle uses, and I don't duplicate them. handle only knows the body through request.body or the BodyBytes pointer, so it has no way to tell that this heartbeat was large. I'll add a private overload that takes a `large` flag, and have the public handle forward `false` to it. In that overload, a non-upload that is large, or that arrives with a spooled body pointer, is refused with 413 under the "heartbeat" reason. Otherwise it goes to heartbeat as before. Method and credential refusals stay ahead of that check, so a large request with the wrong credential still gets 401, not 413. A false return now covers more than a failed upload check, so the I/O loop probably needs a look to confirm it sends the refusal and spools nothing.

The header comment on checkSender has to say the new contract. The test should send a roughly 200 KiB authorized POST to the ping target, expect a 413 status line, and check that spoolHeld stays at zero.